When a target is replaced and a ".bak" is to be kept, the backup is only moved into place after the new content has already replaced the file. If the ".bak" cannot be replaced (another user's in a shared folder, or one fixed in place), the error appears after the target has changed, and the earlier content is left under a temporary name. The commit should refuse up front with the system's reason, leaving the file, its ".bak" and the folder exactly as they were. This must also hold for the workbook save, which prepares its backup before writing. Saving a target should appear as a step on the run page. A Stop before the replacement should leave everything untouched, and a completed save should be recorded as a written target.

Today TBackupOnReplace copies the file to be replaced and holds it under a temporary name. Commit makes one when keepBackup is set, moves the new content over the target (or writes it in place when no rename can replace the file) and only then calls Keep, which turns the held copy into the ".bak". CheckPlace catches a folder sitting where the backup belongs. It cannot catch a ".bak" the user may not replace, such as one owned by someone else in a shared folder or one fixed in place. Those failures only show up at Keep, once the target already carries the new content. The user then gets an error naming where the earlier content went, instead of a refusal that leaves everything as it was.

I want to reverse the order. A new Place step moves the held content into the backup's place before the replacement, while nothing has changed yet. Any older ".bak" is moved aside under a temporary name and held open, so it can come back. Keep then only discards that older backup once the new content is in place. If Keep never runs, the destructor takes the held content back out of the backup's place and returns the older backup to it. I also keep facts about the file and the older backup so Place can check what it is moving. Trying the move itself is the only honest test: predicting every reason a rename may fail, beyond the folder case CheckPlace covers, is not something I can do. Undoing a replacement after the fact would mean reverting the target, which is worse than refusing beforehand. Because the destructor now does real work, copying the object has to be deleted.

The workbook save replaces the file by other means and makes its own TBackupOnReplace before the content is written. Its Commit must use that backup rather than make a second one. So I keep a small registry of backups made for a file and not yet placed, reached through PendingFor by the file the target's links lead to. Commit takes the pending one when there is one, or builds its own when keepBackup asks for it. It places whichever it has, and calls Keep only on its own; the workbook save still owns its backup. WriteInPlace now takes a plain pointer. Its comment changes to say that the backup took its place before the in-place write, so a failure half-way still leaves the earlier content in the ".bak".

Putting the file in place becomes a TLongStep titled "Saving <target> ...". KeepResponsive runs after Place and before the replacement, so a Stop or signal there raises EStepStopped. The backup's destructor then takes the held content back out of the backup's place and returns the older ".bak" to it. From the replacement on, the commit is finished and the target is noted as written. Deliver notes streamed targets too, whether the bytes were gathered or written directly.

The bad-row file sits beside the run's targets and is not a step of the run. A setter marks such a writer as a side file: no step, no responsiveness check, and no note as a written target. The Commit comment in the header needs rewriting to describe the stop and written-target behaviour.

Tests should pin down three things. The first, run only as root, fixes the ".bak" in place and checks both the commit's own backup and one made beforehand. It expects the exact message "Can not keep a backup of … as ….bak (Operation not permitted); the existing file is left unchanged.", with "old", "older" and only the two names left in the folder. The second requests a stop as the step begins and expects EStepStopped, the steps "Saving … ..." then "", and the file and backup untouched with nothing beside them. The third checks that a commit that goes through notes the target as written.